The program-slot Morpher and the generation code in src/generation reach straight into the processor's private internals: the first Flight Computer's module pointer, the "prgSlot" state properties and the Morpher's own fields. The processor needs a small message-thread interface for generation, animation and program slots, so that the logic can live in src/generation without private access.

Right now cancelMorph reaches into the Morpher. It sets running to false, clears startValues and targetValues, and copies modulePointers.prg[0]->slotChangeCount into lastSlotChangeCount. The Morpher does the same in reverse. Its timerCallback reads processor->modulePointers.prg[0], and loadSlot reads the "prgSlot" + slot property from parameters.state. Each class depends on the other's private layout, and adding more generation features would spread that further. I could make the classes friends or expose modulePointers, but that keeps the coupling. Instead I am declaring thin message-thread forwards on TulvexProcessor: refreshAnimation, retargetAnimation, varyKnobs, voiceCascades, voiceParadoxes, copyCables, setSlotSource, programComputer, and a static accessor for the patch ideas. Its name, patchIdeaName, is unclear for something that returns a vector. The real logic stays in src/generation.

Supporting changes: include <set> for the skip sets and forward-declare PatchIdea. The Morpher gets its own cancel(), which clears its state and resyncs lastSlotChange through programComputer(). That call can return null when no Flight Computer exists, so every caller checks it. setSlotSource writes "prgSlot" + slot without an undo step. Tests should pin down two things. A slot change made before cancelMorph must not load at the next tick. setSlotSource must leave the undo history untouched.